The workspace sidebar has no way to reach the navigation drawer, which holds theme, background and display settings. The sidebar header should offer an "Open navigation" menu button. When a display setting changes, the task list should update immediately without reopening the workspace.

The sidebar header is built in WorkspaceSidebar::buildHeader. It already adds a sync button only when that callback is set, and the other header pieces have stable object-name keys such as headerIconKey. I'll follow the same pattern for the menu button. It is a QToolButton with a "menu" icon that appears only when the commands provide openNavigationDrawer, so screens without a drawer keep their current header. It gets a new openNavigationKey object name so tests can find it, plus a tooltip, an accessible name and tab focus.

The sidebar's inputs (descriptions, status and priority separators) are set once from preferences. Now the page reads them from the drawer's display settings, so a toggle has to reach the sidebar while it is running. The simplest path is a public setInputs that stores the inputs and rebuilds, the same way setTheme does. Tests should check that the button appears only when the callback is set, that clicking it runs the callback, and that setInputs changes the built list.